The code that resolves the database directory, and records the device, inode and owner that ftok squeezes into its key, can only be used inside the memory manager's source file. Other parts of the engine, such as the log reading and log start-up code, need the same resolved directory and its identity. They should get it from that one place instead of resolving the path a second way.

Today the directory resolution lives in an anonymous namespace next to the key derivation. It is a Directory struct holding path, device, inode and owner, filled by resolveDirectory(), which runs realpath on orvDatabasePath() and takes the rest from stat. findOwnSet and createMemorySet call it. Nothing outside that file can reach it, so any other code that wants the resolved database directory would have to repeat the realpath and stat logic and its error handling. I'd rather expose the one that exists. I move the struct into OrvMemoryManager as DatabaseDirectory and make the resolver a public static member, resolveDatabaseDirectory, with its own ORV_TRACE.

The header then needs <string> for the path and <sys/types.h> for uid_t. In the source file, a using-alias keeps the name Directory, so describe, keyOf and checkBelongs stay as they are. The anonymous namespace has to close around the member definition and reopen after it. The two callers switch to the new name. The failure behaviour for a bad ORV_DATABASE_PATH is meant to stay as it is, so a test should pin that down. It should also check that the returned path, device, inode and owner match a stat of the resolved directory.